The diagnostic chip emulation accepts a test clock, but it is only reachable by building DiagnosticChip directly. A slave created through the emulator's command-line options always runs on its own monotonic timer. Timing behaviour can't be tested end to end that way. Tests need to supply the clock from the top.

Today DiagnosticChip takes a Clock, a std::function returning milliseconds, and falls back to its own QElapsedTimer when that function is empty. ChipSlaveProvider::create builds it with the variant, alternator, image and faults only, so it always gets the default. EmulatorOptions builds its providers through LinSlaveProvider::all() with no arguments. Nothing further up can pass a clock down. I'm moving the clock type next to LinSlave as SlaveClock, so providers and options can name it without including the chip header. DiagnosticChip::Clock becomes an alias for it. ChipSlaveProvider gets an explicit constructor with an empty default and keeps the clock as a member. EmulatorOptions takes one and hands it to LinSlaveProvider::all.

An empty clock still means the chip uses its own timer, so existing callers behave as before. TestRegisterChip keeps being built without a clock. LinSlaveProvider::all still has to be changed to accept the clock and pass it to every provider. Probably the scripted provider needs a look too. A test should parse options with a fake clock, advance it, and check that DiagnosticChip's timing follows the fake clock.